CPU feature detection only knows about x86-64; on 32-bit ARM it reports nothing, so hardware acceleration for NEON, CRC32, polynomial multiply and SHA-1/SHA-2 is never used there. I want detection to work on 32-bit ARM Linux and these features to be usable in HASHWARDEN_CPU_MASK under the names "neon", "crc32", "pmull", "sha1" and "sha2", the same way the x86 names are. This would let ARM builds pick the fast code paths while still letting a user turn them off through the mask.

Today the CpuFeature enum covers x86 bits up to CpuAvx512 at bit 9. CpuFeatureNames maps each bit to the text accepted by HASHWARDEN_CPU_MASK. detectedCpuFeatures() is documented to return 0 on anything but x86-64. ARM has no CPUID equivalent usable from user space, so the ARM facts have to come from Linux's auxiliary vector, AT_HWCAP and AT_HWCAP2. NEON is reported in the first word. The ARMv8 crypto and CRC extensions are probably in the second.

I'll add five new bits after bit 9 and give them names in the same table, so the mask parser picks them up with no changes. I'll keep the hwcap decoding in a separate pure function, armFeaturesFromHwcaps(hwcap, hwcap2), and let detectedCpuFeatures call it with the values from getauxval on 32-bit ARM. The decoding can then be tested on any host with made-up words, which reading the auxiliary vector inside detection would not allow. One edge case: PMULL, SHA1 and SHA2 work on NEON registers, so if NEON is missing they must be cleared even if hwcap2 claims them. CRC32 runs on the general registers and stays independent of NEON.

The detection source needs the ARM branch, probably under a Linux plus 32-bit ARM guard. The header comment has to say that ARM is now covered. Tests should pin down several things: each hwcap bit maps to the right feature, crypto bits are dropped without NEON, CRC32 survives without NEON, and the new names parse in a mask.